The poster look-up's time limit is a public, adjustable member that tests shorten. Its timer runs on real wall-clock time. So a test of a stalled look-up either waits or has to poke the object's settings. Look-ups should use the shared network transfer limit and run their timers on the application's injectable time source, so that tests can advance time deterministically.

Right now PosterLookup passes its own `callTimeout` member to BoundedReply::read. That member defaults to NetworkLimits::transferTimeLimit and exists only so tests can shorten it. BoundedReply::read in the other services now takes a time source as well as the limit. The XML-RPC service already times its calls through `m_time.createTimer`. So the cleanest fix is to inject a TimeSource reference through the constructor, keep it as `m_time`, and pass `NetworkLimits::transferTimeLimit` and `m_time` to the read call. Keeping a shortenable member and also adding the time source would leave two ways to control the same deadline.

The constructor signature changes, so every place that builds a PosterLookup needs updating, probably the application setup and the tests. The header drops the `chrono` and NetworkLimits includes and forward-declares TimeSource, so this file must include NetworkLimits itself. A test should use a fake time source to check two things. A look-up still unfinished at the limit is given up and gives no poster. One that finishes just before the limit is kept.